The tests compare user-facing message texts against constants spread across several places. Some are taken straight from the production code, such as MSG_ACCESSO_ARCHIVIO, and others are raw UTF-8 arrays converted at each use. Tests should check these messages against one shared, independent set of expected texts, so a wording change in production cannot quietly pass.

Today the archive test's gestoreErrore checks that two identical dialogs were shown with the text MSG_ACCESSO_ARCHIVIO. That name probably comes from production code, so the test only proves the dialog used that constant, not what the user reads. Other tests wrap kNessunaStampante, kRicercaNonApplicabile and the export prompts in QString::fromUtf8 at every comparison. I want a single test header that holds the expected wording as ready QStrings in a namespace. Every test then includes it and compares against Attesi::AccessoArchivio and the like.

This file needs the new include and the one comparison switched over. The other assertions on icon Critical and buttons Ok|Cancel stay as they are. The services test already checks that the archive text contains the "\n\r\n\r" separator, and that still has to hold for the shared value. Because the expected strings are now written out separately, a test fails if the production wording drifts. The old per-file constants may become unused and need a look.